PCI bus addresses are written out as text in three places: the GPU list, the scenario reader and the fake NVIDIA driver. Each does it its own way, and only the GPU list refuses values PCI cannot address. The simulator could therefore report an address that the real path would never print. All three should produce the same text and reject the same values.

Today GpuList::BusId, FormatBusId in the scenario code and the fake driver's GPU setup each call snprintf with the same "%04x:%02x:%02x.%x" pattern. Only GpuList::BusId first checks bus > 0xFF, device > 0x1F and function > 7, and returns an empty string when any of them is out of range. The fake driver only exits when s.busId is absent. A scenario with an out-of-range device would still be formatted and handed to the app, which would then disagree with its own GpuList. I am moving the pattern and the range check into one shared helper that returns a wide string, since the wide string is what GpuList already returns. The two narrow callers copy it back character by character, which is fine because the output is only hex digits and punctuation.

In the fake driver, an empty result is treated the same as a missing bus id and ends in the existing exit(2) message. The short busDeviceFunction text keeps its own snprintf. FormatBusId probably now returns an empty string for bad input, so its callers still need a look. Tests should pin the exact text for a sample address. They should check that the fake driver's pci string matches what GpuList reports for it. They should also check that a device of 0x20 or a function of 8 gives empty text.